Two dialog test files each carry their own copy of a helper that lists a dialog's visible push buttons from left to right by object name. The copies are identical apart from their names and parameter types. They should share one definition so both test suites check button order the same way and cannot drift apart.

The message dialog test has `ButtonRow(const TdlgDialog&)`. The confirmation dialog test has `VisibleButtons(const QDialog&)`. Both collect the dialog's `QPushButton` children that are visible to the dialog, sort them by x position mapped into the dialog, and return their object names. I'm moving this into a shared `button_row.h` header that both tests include. I'm keeping the name `ButtonRow` because it reads better in the assertions, so the confirmation test's calls change from `VisibleButtons` to `ButtonRow`.

The shared version should take `const QDialog&`, which is the more general of the two parameter types. `TdlgDialog` probably derives from `QDialog`, but I'll check that. Because the helpers are identical, the assertions should pass exactly as before: Close alone, then Yes/No/Abort, then Yes/No. `ButtonLeft` and `DefaultButton` are different helpers and stay where they are. The message test's `<algorithm>` include may no longer be needed, but it does no harm. I also need to check that the test build can find the new header.